The communication channel must not hang when a FIFO, device or directory sits where its input or output file should be. Today such a node can block the read, or block an append while it holds the shared append lock, which stalls every other channel's appends. It can also send an output line into a pipe. The channel should refuse such a node at once with its usual error and leave the lock free.

OpenOrThrow calls Core::OpenFile, which opens whatever sits at the path. If the path is a FIFO with no writer, opening the input file blocks. Opening the output file without a reader blocks while the append mutex is held. With a reader present, the appended line goes into the pipe. The logging sink already has a local OpenRegularFile that opens with O_NONBLOCK and then rejects any non-regular file after fstat. Rather than copy that logic here, I'm moving it into Core as OpenRegularFile plus an openat variant, OpenRegularFileAt. The sink will call the variant, and its kFileFlags drops O_NONBLOCK and O_CLOEXEC, which the core helper probably supplies itself.

On a refused node errno probably comes back as EINVAL, so it should still be wrapped into the existing "Could not read input file" and "Could not append to output file" messages. The missing-directory path for ENOENT stays as it is. I also need to confirm that the non-blocking flag does not carry over to a regular file's reads or writes in a way that matters. Tests should put a FIFO in place of each file and check that the call fails within a second with the expected message. For the output file, they should cover both with and without a reader, confirm nothing was written into the pipe, and confirm the lock is free afterwards so another channel's append succeeds. A FIFO in place of the log file should also not block the sink.